Survey rows currently strip the quotes from a field's comment, so text like "GMT+1" is saved altered, and a comma inside a comment is left bare, so a spreadsheet splits the comment into two cells. Comments should be written intact, quoted the RFC 4180 way when needed, and still read back cleanly.

Today `row` writes the label, the value (in quotes when `needsQuotes` says so) and then the comment as a bare "(...)" cell. It removes the comment's quotes and turns its line breaks into blanks. Dropping the quotes changes the text the user sees, and it does nothing about a comma inside the comment. In a comment like "0=bri; 1=e1; 2=t1, 3=fxs" that comma splits the cell in a spreadsheet. So I want to stop changing the comment and quote its whole "(...)" cell when it holds a quote or a comma, doubling the inner quotes. The test for that is only quote or comma, not the full `needsQuotes` check: the parentheses already bound the cell, so blanks at either end do not matter. Line breaks still become blanks. The value is no longer touched inside `row`, so it can be passed as a const reference.

The reader has to skip the comment cell whether it is bare or quoted, and also after a spreadsheet re-saves the file. I probably need to check that in `records` and `read`. Tests should pin the exact output rows: a comment with quotes and a comma, one with only a comma, one combined with a quoted value, and a bare comment with quotes, as older surveys wrote it, that still reads back. They should also cover a full survey that contains the doubled-quote Time Zone comment and reads back 7200 both as written and after a spreadsheet re-save.